When the transform dialog opens after a triangle apex has been set, it should reflect every stored choice: the triangle distance option and also the timing option that was stored with it. Otherwise the user may apply a different timing than intended, and the test should catch that.

In the command test, after command 40013 is triggered, the test sets the triangle apex to {-37, 11}. Then transformCommand runs with the triangleChecked callback. That callback only asserts that button 1022 is checked in the dialog. So the dialog could open with the timing button 1023 in the wrong state, and the test would still pass, as long as the resulting image matches ReferenceTransform with the triangle Measure. The fix is to make the callback also require 1023 to be checked, since the timing is stored with the triangle choice. I combine both checks in one QVERIFY and add a short comment saying the state is expected "as stored".

The image comparison after the run stays as it is. It pins down the result, while the callback pins down what the dialog shows. The dialog setup code still needs a look to confirm that it restores 1023 from stored state rather than from a default. The shell and dialog tests change alongside this: a grip press at its edge, and a spin arrow click replacing a key press. Those are probably tied to related widget behaviour and should be checked as well.